Some callers need to read a file only if the name they hold is the file itself. If the last part of the path is a symbolic link, the open should fail instead of following the link. Today the only read-open always follows links, on POSIX and on Windows. Separately, the rename and atomic-write helpers in this header should be retired from here.

File::OpenRead calls plain open with O_RDONLY | O_CLOEXEC on POSIX. On Windows it calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. Both follow a link at the end of the path, and a caller has no way to ask otherwise. I am adding a second read-open beside it that keeps the same sharing flags and the same "open <path>: <reason>" error. On POSIX it adds O_NOFOLLOW, which checks only the final component, so links in earlier directories are still followed. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. I then read FileAttributeTagInfo, and if the reparse-point bit is set I close the handle and report ERROR_CANT_ACCESS_FILE. The Windows variant does not pass FILE_FLAG_BACKUP_SEMANTICS, so whether a directory still opens there needs a look.

RenameFile and WriteFileAtomically come out of this header. The config writer now does its own temp-file-and-rename through platform::RenameOver from platform/replace.h. Any other users of the two helpers still need checking. Tests should pin down three things: a link as the last component is refused with an "open" error, a regular file opens and reads, and a link in a middle directory is still followed.